The recovery scan trusts every local header's claimed size. A damaged size can carry the walk past whole entries, and a central record whose local header is gone is dropped. I want those entries recovered, with central records serving as a second opinion on each local header and standing in for missing ones. Any state this adds must start fresh for every scan and every archive whose entries are read from another.

The scan is moving to a new model. Central notes get indexed by the local header offset they list, into a sorted list of offset and index pairs, along with a cursor for the ascending lookups the walk makes. A step by a claimed size is then allowed only when it passes no listed offset and lands where a record begins. In this file, ScanEntries already clears the leftovers of a scan stopped half-way: centralNotes, localOffsets, centralOffsets and centralAttributes. The new sorted list has to be cleared there too, or a stale index would point into notes that were just cleared. The index is probably rebuilt before use anyway, but clearing it keeps the reset uniform. I should still check whether the cursor needs a reset of its own.

ReadEntriesOf copies the central table and the password from another archive. It leaves m_descriptors and m_centralSizes as they were, so readings from whatever this archive held earlier could leak into the copied entries. Those should be reset there. A test should scan two different archives in a row, and also read entries of one archive from another, then check that no pairing or size from the first shows up in the second.